The user's turn buttons are driven by hand-written show, hide and enable calls spread through every action, and the paid services are the worst case: Look and Swap hide everything, note what was showing, then try to put it back, and a refused swap carries its own partial copy of that restore. Each path has to remember exactly what was visible before, and it is easy for a double, hit or stand to come back on a hand where it no longer belongs. The buttons should follow from the round's state, and the current behaviour must not change.

Today `Look` and `SwapService` call `HoldTurnButtons`. It records in `doubleShownBeforeService_` whether Double was on offer, disables Hit, Stand and Pass, hides Double unless it was taken, disables the services and hides Open. `RestoreTurnButtons` then reverses this. `SwapService` also saves whether Hit and Stand were shown so that a refused swap at the decision point cannot reopen a bust or doubled hand. The refused branch rebuilds the buttons by hand and, unlike the normal restore, leaves the services disabled and Double hidden. `ConfirmSwap` hides the swap panel and calls `RestoreTurnButtons`, and `CloseServices` calls `SetServices` or `EnableServices` on `offers_`.

The root problem is that the button set is mutable state that every action edits in place, so each action has to know and undo what the others did. The other files are already moving to a model where the engine keeps plain state, such as `servicesHidden_`, `doubleWithdrawn_`, `passOnly_` and `atDecisionPoint_`, together with a per-step `Activity` chosen by `StepActivity`. The `Step` destructor resets that activity to `None` and calls `Refresh`. Look, Swap and ConfirmSwap map to `Activity::Service`. The "hold while the service runs" look then comes from the activity for the length of the step, and this file only needs to record what outlasts the step. I could keep `HoldTurnButtons` and `RestoreTurnButtons` as thin shims over the new flags. That would keep the save-and-restore shape that causes the drift, though, and `EnableServices` and `SetServices` are gone from the other file anyway.

So `Look` drops the hold and restore. When money is short it says `ServiceRefused` and returns without touching any flag, which matches the old result where the restore put everything back. On success it charges the fee, turns the other side's face-down cards over for `kLookMs` and back, and sets `servicesOff_ = false`. A refused swap sets `servicesOff_` and `doubleWithdrawn_`. That keeps what the old refused branch left behind: services disabled until a hit, since `AfterHit` now clears `servicesOff_`, and Double not offered again this turn. A paid swap sets `swapPanel_`, sets `toggleOffered_` only when both hands are alive, and chooses `swapTarget_` as before. `ConfirmSwap` clears both panel flags and turns the services back on. `CloseServices` sets `servicesHidden_` or `servicesOff_` depending on `rules_.ClosingHidesServices`.

The edge cases I care about are the ones the old code protected explicitly. A refused swap at the decision point must not bring back Hit or Stand. I expect the derived offers to get that from `atDecisionPoint_` instead of from a saved `Shown` bit, but I still need to check how the refresh code combines these flags. Double must reappear after a paid service only if it was available before. Before, that came from `doubleShownBeforeService_`. Now it has to follow from the hand's state plus `doubleWithdrawn_`, and I need to confirm the derivation doesn't offer Double after a hit. Open should stay visible only when the user is not the banker and `UserOpensBanker` holds, as the old restore did.

Some things have to change together. The fields that are no longer used, `doubleShownBeforeService_` and the two hold helpers, should be dropped from the header. `StartUserTurn` already resets `servicesHidden_` and `doubleWithdrawn_`. Whatever builds the visible offers from `servicesOff_`, `servicesHidden_`, `swapPanel_`, `toggleOffered_` and the activity has to cover every button these functions used to touch.

Tests should pin down each of these. A paid look should leave the same buttons open before and after. A refused look should change nothing. A refused swap should keep Hit and Stand as they were, disable the services, withdraw Double, and turn the services back on after the next hit. A paid swap should show the confirm panel, and the target toggle only with two live hands, then restore services on confirm. `CloseServices` should hide or disable depending on the rule. During any service step, no turn button should be usable.